In merge mode, the zone database file in the program folder can carry corrections to system time zones, such as a different daylight-saving start hour for Europe/Paris. Today those corrections reach the clocks only after the zone list is rebuilt later. At startup, and in the command-line clock listing, the clocks keep the zone data that was saved with them. Clocks should pick up the corrected zone data as soon as settings load in merge mode, and mark the settings as changed. In ignore mode nothing should change.

Right now startup loads the settings and stops there. Each clock's zone info stays exactly as stored, so a correction in the database file only reaches the clocks once something else rebuilds the zone list. The command-line clock listing loads settings and prints the times right away, so it shows the stale zone. I want one startup step that runs after loading. It returns early unless the display flags translate to merge usage. Otherwise it builds a merged zone list from the zone sources (program folder and reference year) and hands it to the settings' existing zone refresh, returning whatever that reports. The refresh should also mark the settings modified when it changes a clock.

I prefer this over patching each caller, because the same step serves the window startup and the clock action. The clock action needs the current time before listing, so it can take the reference year from that same time. It passes the data folder as the program folder and calls the step before it prints the listing. Ignore mode has to stay a no-op: it returns false and leaves the stored info alone.

The test needs a real tz database, so it skips when Europe/Paris is missing. It saves a database file holding a corrected Paris record with daylight date at hour 1, loads settings, and points clock 1 at Europe/Paris. In ignore mode it checks that refresh returns false and the hour stays 2. After switching on merge and clearing the modified state, it checks that refresh returns true, the settings count as modified, the hour becomes 1, the bias is -60, and the display name contains "Europe/Paris", which shows it now comes from the system record.